When the app opens a link, the xdg-open handler it spawns inherits every open descriptor the installer has, including the framework's message sockets and the installer's own files. Any browser that handler starts then holds them for as long as it runs. The handler should get only stdin, stdout and stderr.

Today LinkOpener::open calls posix_spawn with a null file-actions argument. It sets only the spawn attributes: a signal mask, and the POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK flags. So the child gets every descriptor that lacks close-on-exec. The framework's message sockets and the installer's files are created without that flag, so they pass to xdg-open and on to whatever browser it launches, which can outlive the installer. Marking each descriptor close-on-exec where it is created would mean finding every opener, including ones inside the framework. Closing everything above the standard streams at spawn time covers all of them at once.

My plan is a posix_spawn_file_actions_t with addclosefrom_np starting at STDERR_FILENO + 1, which needs unistd.h. It gets passed to posix_spawn and destroyed right after, next to the attribute cleanup. A test should run a fake xdg-open that records its pid and execs sleep, with extra inheritable descriptors open in the test process. It should then check that the sleeping handler's open descriptor set is exactly {0, 1, 2}.